When settings are loaded, the game treats any sound path that carries the name of one of its own files, such as press.wav or release.wav, and does not exist as a game file that has moved, and points it back at the game's folder. A player whose own sounds share those names and sit on a USB stick that is not plugged in loses them after one load and save. Paths to the game's own files should still follow the game when it moves, but the player's own files must be kept exactly as chosen.

Today the load step, through FindMovedOwnFiles, can only guess which paths belong to the game. It sees a missing file whose name matches one of the game's sounds and rewrites it to the game's current folder. The settings test that stores "/old/place/press.wav" and similar paths depends on that guess, and it holds up only because nothing else is known. A path on a stick that happens to be unplugged looks exactly the same. Once rewritten, the next save makes the loss permanent.

The guess needs a fact behind it. I plan to have SaveSettings write the folder of the game that saved the settings under GameFolderValue ("Game folder"). LoadSettings can then remap only those paths that lie in that recorded folder. I could instead check the stick path in some way, but a missing drive gives nothing reliable to check. The recorded folder is not a player setting, so ValueCount stays at 51 and it does not belong in a TSettingsCopy. Tests that count stored keys have to expect one extra key, and the main form test should check that the stored value is ExeFolder(). I still need to decide what to do with settings saved before this key existed. I need to look at how FindMovedOwnFiles treats a missing folder and make sure it never rewrites a path in a way that loses the player's choice.

In the settings tests, the existing moved-files case should store "Game folder" as "/old/place/" so that the remapping still comes from a known old folder. A new test should store ExeFolder() as the game folder and press and release sounds on "/media/me/stick/". Over two rounds of load and save, it should check that both sound paths survive, that an unset sound like SoundWin defaults to ExeFolder() + "win.wav", and that the saved keys hold both the game folder and the stick path.